When a dialog opens on the active frame while its menu bar is showing, the frame must be the window that owns the dialog and must become active again when the dialog closes. Otherwise the view loses its place at the front, and input can reach the wrong window under a question. A regression test should pin this behaviour down.

The menu bar is a tool window of its frame. It never takes the activation, so after ShowWindow on a bar created hidden, GetActiveWindow should still be the frame. A dialog opened with GetActiveWindow as its owner then belongs to the frame. When the dialog ends, the frame should get a WM_ACTIVATE that is not WA_INACTIVE and be active again. This matters now because modal loops are starting to track their window so that input behind them is refused. MainFrame also starts to ignore WA_INACTIVE when the other window is one of the program's own. If the bar stole activation, the dialog would be owned by the bar, and the frame would never be handed back the front.

I'm adding a MenuBarTest case that shows the bar, checks the active window, and schedules a Then step that ends the current dialog with IDOK. It runs DialogBoxParamW on template 100 with a proc that accepts WM_INITDIALOG. Then it asserts four things: the dialog returns IDOK, a WM_ACTIVATE was recorded, the last recorded WM_ACTIVATE is an activation, and the frame is active at the end. Template 100 in the test resources probably still needs a look.